Evaluating a candidate's supporters spends more time than it should in the supporter heap. Each time a supporter is taken whose group still has members, the heap is reordered twice, although the next member has the same key and only a later position. Listing the supporters not yet taken walks every one of them, even when the caller only cares about those whose key could still be at or below some bound. Both should cost less on large elections, without changing which supporter comes out next or which supporters a caller hears about.

Today `pop` calls `std::pop_heap`, which moves the top entry to the back. If the group still has members, it writes the next member's position into that back entry and calls `std::push_heap`. So a group with many members pays a full sift down and a full sift up for each of them. The next member has the same key, so its guide is unchanged, and only its position is later. The entry can therefore only move later in the order. I want to overwrite `top.position` in place and sift down from the root, with a small `sift_down_top` that uses `After`. The `pop_heap`/`pop_back` path stays for the case where the group is used up. The order in which entries come out does not depend on the heap's layout, because (guide, position) orders them strictly. So the pop order must not change.

`for_each_remaining` iterates over the whole `heap_` vector and visits every remaining member of every group. I add `skip_after` and `above`. The walk goes from the root through an explicit stack, and it drops any entry whose group is NaN or whose guide, the key's lower end, is above `above`. That drops the entry's whole subtree too, which is sound only because of the heap property. Every descendant comes after its ancestor under `After`, which puts NaN last, so a descendant's guide is at least the ancestor's, or the descendant is NaN. A flat scan with a per-entry test would be simpler, but it still touches every entry. The tree walk can stop early. The members of one group share a key, so skipping the group's entry skips them all correctly.

The stack lives in a member, `pending_`, to avoid allocating on every call. That makes the method non-const. The empty heap returns at once. With `skip_after` false, every entry is still visited, only in a different order, so callers must not depend on visit order. Every caller needs updating to pass the two new arguments, and I still need to check that none relied on the old flat order or on the method being const.

Tests should pin down four things. First, the pop sequence on heaps with multi-member groups, NaN groups and equal guides stays the same as a reference sort by (guide, position). Second, `for_each_remaining(false, …)` visits exactly the set of remaining positions. Third, with `skip_after` true it visits exactly the positions whose group is non-NaN and has a guide at most `above`, including the boundary where the guide equals `above`. Fourth, all of this still holds after some pops, when groups are only partly taken.